The TagSettings fields `set_num` and `set_len` have names that hide their roles. One picks the header numbering style used when records are renamed. The other is the minimum record length below which records are skipped. Rename them so their purpose is clear at every use. The `-num` and `-len` command-line flags must keep working exactly as they do now.

Today `set_num` defaults to 1 and selects the header style in `writeHeader`. Style 1 writes an underscore and a zero-padded index, and style 3 also appends the record name. `writeRecordInRoom` also bails out unless the field is 1. `set_len` defaults to 10, and both `writeRenamed` and `run` skip records whose length is below it. The names echo the `-num` and `-len` flags rather than what the values do, so readers have to dig through the code to learn their meaning. I am renaming the fields to `header_style` and `min_length`. I am not renaming the flags, because users type them and scripts depend on them. Both `OptionDef` entries therefore keep their strings and only point at the renamed fields.

This is a pure rename with no behaviour change. The defaults, the switch cases and the strict less-than skip comparison all stay as they are. Every reader has to move together: the defaults, option scanning, header writing, the fast path, filtering, and the tests. In the tests I rename the `Case` members and the `settings()` helper's parameters to match. The option test should still pin the parsed values per argument list against the new fields. Any other uses elsewhere in the project still need a look.